The restore code keeps its own copy of logic that the file and platform layers already have. It checks restore temporary names with a hand-rolled template match that duplicates the copy-temporary check. It sets a freshly made directory's mode through a directory-specific helper that reopens the directory instead of using the descriptor it already holds. Fold both into one shared implementation so the two sides cannot drift apart.

Today IsRestoreTemporaryName walks RestoreTemporaryTemplate by hand. Wherever the template has an 'X' it accepts an ASCII letter or digit, and everywhere else it needs an exact character. FWFileIsCopyTemporary does nearly the same against CopyTemporaryName, except that it finds the UniquePart run and uses std::isalnum, which can differ from the explicit ASCII ranges. I'll lift that loop into a shared FWFileMatchesUniqueName(name, nameTemplate) in the file layer, keep the explicit ranges, and have both checks call it. The helper also has to cope with a template that has no UniquePart: guarding against npos makes it a plain equality check. With isalnum gone, the cctype include goes too. One behaviour changes for the restore check. Only the UniquePart run is treated as unique now, not every 'X', so a stray 'X' elsewhere in the template would have to match literally. I should check whether RestoreTemporaryTemplate has one.

For the mode, FWPlatformChangeModeFd already handles O_PATH descriptors by doing chmod through the descriptor's /proc entry. That makes FWPlatformChangeDirectoryModeAt, which reopens "." for reading and then calls FWPlatformChangeModeFd on the new descriptor, redundant. It can be removed and its callers and test switched to ChangeModeFd, with the header comment noting that the umask does not apply. Tests should pin exact-mode directory creation under a restrictive umask, and name matching for both templates: wrong length, a non-alphanumeric unique part, and a mismatch in the fixed part.